The tracker's public interface offers too much. Any caller can reach the wave store, the generator manager, the engine lock, the raw song record and the effect internals directly, and can edit the song or instrument blocks behind the tracker's back. That is how the modified flag gets set by hand and how parameter blocks get written through a mutable pointer. I want a smaller public surface for ordinary callers such as the instrument editor. Tests and fuzzers still need a deliberate, clearly marked way to reach the internals, so nothing they check today is lost.

Today this test reaches straight through cTracker. It fills a slot with Waves().SetSlot, drives a sampler through Generators(), empties the song with ResetSong(), and takes EngineLock() to show that the wave store waits for the engine. Those accessors sit on the public face of the tracker, and other callers use the same ones to poke the song record and parameter blocks directly. The fix elsewhere narrows that face. The internals move behind a separate header reached through Inside(tracker), and ordinary code gets proper entry points instead, such as Modified() and Edits().MarkSaved() in place of writing Song().modified. The editor callback also now receives a const block.

I could have kept the accessors public and relied on convention, or made the test a friend of cTracker. The friend approach would mean naming every test and fuzz target inside the class. One explicit Inside(...) gate is easier to spot in review. A grep shows every reach past the public interface, and the tracker's own header stays clean.

For this file the work is mechanical. I include the inside header and route each internal call through Inside(t): Waves, Generators, ResetSong and EngineLock. The behaviour being checked must not move. The sampler still plays from the shared store. After the song reset, slot 5 is empty and the voice lets go of it, so the output is 0. The store still blocks while the engine lock is held. The fuzzers and other tests that touch these internals need the same routing.